After a Connect, a background check looks for other programs holding the same serial port. If the user disconnects, or the adapter is pulled out, before that check finishes, the check keeps running on a port that is already closed or let go of. The port should not be left with work still going on it. Letting go of the port, by Disconnect or by a lost line, should stop that check and wait for it to finish. The check's warning should then never appear.

Today a Disconnect closes the port, and a lost line (dropConnection ending in releasePort) stops watching the line and resets the port. Neither one touches the holders check that checkOtherHolders started. The existing test for Disconnect shows this. It clicks Button14, then has to open the gate itself so the check can return, and only then does it confirm the warning never reaches the log. So the check outlives the port, and only the result is thrown away. I want a small stopHoldersCheck helper that calls stop on m_holdersCheck, if there is one. Its comment will say the check is stopped at its next process and its thread is waited for. I'll call it from both disconnect and releasePort. Using releasePort means the lost-line path and closing while a disconnect is under way are covered too, and I don't have to patch each caller. Calling it twice on the disconnect-then-close path probably does no harm, but stop should be checked to make sure it is idempotent.

The test moves from "dropped" to "stopped". Disconnect and a new LineLost case, which resets the simulator as if the adapter were pulled out, share one branch. After portConnected goes false, gate->returned must already be true while the gate is still shut. That proves the check was waited for and not left running. The warning must still be absent after a short wait. The window-closed row stays as "dropped".